A conversion run shows "Done." as soon as the last file has been named, but nothing makes sure the new TIFFs have actually reached the disk by then. Users delete their source pictures when they see that message, so a crash or power loss right after can lose both copies. "Done." should appear only once every file the run wrote is flushed, and the window should keep handling events while that flush runs. The worker pool and how far ahead items are converted should also come from the window's services, so tests can supply their own, including a depth of zero.

Today `PushButton2_Click` carries all the look-ahead bookkeeping itself. It takes `imaging::TaskPool::shared()`, sizes the look-ahead with a local `aheadDepth` of two items per worker, and keeps `targetNow` and `ruleNow` lambdas and an `aheadRule` string. At step 140 it calls `startTurn`, then loops over the following rows up to `min(n, i + depth)`, stopping past the current row count and skipping rows already under way unless the rule changed, and finally calls `takeDone`. At step 142 it names the unnamed file with `NameTiffOrRaise`. When the target already exists, that naming goes through `runWaiting`. After the loop it resets the pointer and progress bar and shows "Done." Nothing between the last naming and that message waits for the data to be durable.

That is the real problem. Only replacing an older file waits for the new one to reach the disk. A fresh name is given at once, so "Done." can come while pages are still only in cache. I want one flush at the end of the run rather than one per item. Syncing each file at its own step would slow every item, and a single file-system flush covers them all. So I note each target in an `imaging::WrittenFiles` once it is named, encoding the path with `QFile::encodeName`. A new step 144 then runs `convert::SyncWrittenOrRaise` through `ahead.runWaiting`, so a flush that takes seconds on a slow disk happens on the pool while `waitForEvents` keeps the window alive. The sync call itself comes from the services, so a test can replace `syncfs`.

I also want the pool and the depth injectable, and I don't want the click handler growing further. The look-ahead loop moves into `convert::ConvertAhead`, which now reads the rows through a `runItems()` bundle of count, source, target and rule callbacks and is bounded by the run's last row. That is why the object is now built after step 116, once `n` is known. The per-turn work becomes a single `takeTurn(i, source, target, waitForEvents)`. The depth becomes `services_.lookAhead`, falling back to `ConvertAhead::defaultDepth(services_.pool)`, and the depth-0 check sits in the class now. The naming logic moves into `nameAtTurn`, which takes the source from `work.source`. I believe that is the same path the turn was taken for, but I should confirm it. The old `targetNamed` call disappears from here, so I need to check that `takeTurn` or the class now covers what it did.

Edge cases come next. A failed load returns before naming, so nothing is noted. An empty target or a save failure throws before `written.note`, so only files that really got their name are flushed. A run with zero rows still reaches step 144 with nothing noted, and that flush should be cheap or skipped. Rows removed mid-run are handled by the class clamping to `items_.count()`. If the sync raises, the guard reports it at step 144. Whether "Done." still follows then depends on how `core::Guard` continues after a reported step, and I should check that.

Elsewhere, `Form1Services` needs `pool`, `lookAhead` and `syncFileSystem`. Every place that builds the services must now pass a pool, probably the shared one in the program's startup code. The header gains `runItems` and `nameAtTurn`, and this file drops `task_pool.h` and adds `QFile`.

A test should pin down that the fake sync is called once, after every item and before "Done.", and that it receives exactly the targets that were named, leaving out failed loads and unselected options. It should also check that messages and files are the same with a look-ahead of zero and with the default, and what the user sees when the sync fails.